Tests that swap in a fake font locator cannot easily put the previous one back. Most of them reset to the fontconfig default in cleanup, and one restores by hand with a scope guard. A test's locator should be undone automatically when the test is done, and whatever was in place before should come back, so tests stop leaking state into each other.

Today FontLocator::SetInstance takes the mutex and overwrites gInstance. It gives back nothing, so a caller who wants to restore the old locator must first call Instance() and then arrange to set it again later. The text test does this with qScopeGuard. Most of the others just set nullptr in cleanup, which silently assumes fontconfig was in place before. I want installation to return what it replaced. Doing the swap with std::exchange under the same lock makes read-and-replace a single step, instead of a separate Instance() call followed by a set. That needs <utility>.

With a returning Install, a generic RAII helper (Platform::ScopedInstall, exposed as FontLocator::Scoped) can install on construction and reinstall the old value on destruction. Tests then hold it directly or in a std::optional and reset it in cleanup. Passing null still means fontconfig. Every SetInstance call site has to move over. A test should check that ending a scoped locator restores the locator that was there before, not always fontconfig.